The history command cannot keep up with a large run history, and its filters are too narrow. Every matching record is loaded into memory before any output appears, and the parameter words of each record go through a full JSON parse. Unit and station can only be matched exactly, or the unit by a plain substring. There is also no way to give an upper time bound. I want wildcard patterns (`*`, `?`) for unit and station that ignore case, including letters beyond A–Z. I want `--until` next to `--since`, both taking a local day or a time with an offset. Long histories should read page by page, on SQLite and PostgreSQL alike.

Today `RecordStore::records` builds one query for a `Filter`. It combines an exact id, an exact unit, a `LIKE` on the lowercased unit with `\`, `%` and `_` escaped, `started >= since`, an exact station and an exact result. It orders by `started DESC, id DESC`, adds an optional `LIMIT`, and collects every row into a `QList<RunRecord>`. `record(id)` is just that call with `filter.id` set. Two things in it grow with the size of the history. The whole result sits in memory. And `wordsOf` hands each words column to `QJsonDocument::fromJson`, which is heavy when a history runs to a million records.

I don't want to keep extending `records()`. Glob patterns, an until bound and paging across two SQL dialects add up to a query builder, and that shouldn't live inside the store's write path. I'll move reading into its own place. The store keeps what only it knows: how times are stored, the column list and how a row becomes a `RunRecord`. I'll expose those through a small `records/record_rows.h` as `storedTimeText`, `runColumns` and `runRecordOfRow`. These are thin wrappers over the existing `timeText`, `RunColumns` and `recordOf` in the anonymous namespace, so the reader and the store can't disagree about the row format. `records()` and `record()` then leave the store. Every caller, the CLI history at least and probably other users, needs a look and must switch to the new reader.

For the words I'll add a fast path for exactly the form `wordsValue` writes: compact JSON, an opening bracket, decimal values separated by commas, a closing bracket. The parser walks the characters once. It rejects a value above `0xFFFF`, a separator with no digits before it, a comma in last place or a bracket before the end, and more or fewer values than `words.size()`. Anything it doesn't accept returns nullopt and falls through to the existing JSON parse. So whitespace or older forms still read exactly as before, and the fast path agrees with the slow one except on leading zeros. A null variant is still checked first.

On edge cases, `"[]"` fails the fast path because no digits come before the closing bracket, and then `parameterWordsFromJson` decides as it does now. Leading zeros are accepted, though a JSON reader would reject them, and `wordsValue` never writes them anyway. Text shorter than two characters, or not bracketed, goes straight to the fallback.

The history output changes too. The old `localTime` formatting gives way to times with an explicit offset, so `--since`/`--until` and the printed times make sense across summer time. The unit and station pattern semantics belong to the new reader: case-insensitive, whole-name matching, and literal treatment of characters that are special in GLOB or regular expressions. Exact names stay case-sensitive.

Tests should pin this down on both backends. Exact names match only in their own case. Patterns match in any case, including `Ä`, and must cover the whole name. Characters like `.+()[` stay literal. `--until` on a local day includes that day. A `--since`/`--until` pair with the same minute and an offset finds just that run. The limit combines with a pattern, and results stay newest first across page boundaries. Running under `TZ=Europe/Berlin` makes the local-day cases meaningful. Words should round-trip through the store unchanged.